Several test sources have lines that run past the column limit that the rest of the codebase keeps to. Examples are a one-line `read_quote` call on a long JSON literal and a `for` loop in the crypto-symbol test with its assertion on the same line. These break the project's consistent style and make diffs and side-by-side review harder. The tests should be brought in line with the project formatter, with no change in what they check.

The equity records test has two statements that overflow the line width. The first builds `q` by calling `read_quote` on a raw JSON string that holds symbol, price, change and market_cap, all on one line. The second is the `for` loop over crypto symbols, which puts `EXPECT_TRUE(is_crypto_symbol(s)) << s` on the same line as the loop header. The companion loop that checks non-crypto symbols with `EXPECT_FALSE` already fits, so I leave it as it is. The fix is to rewrap: break after `const auto q =` and move the call to an indented continuation line, and put the loop body on its own line.

The other test files in the suite have the same problem, including long initializer lists, fixture string constants, `has_shape`'s signature, and trailing comment alignment. They get the same formatter-driven wrapping so the whole suite stays consistent. The raw string literals themselves must stay byte-identical, because breaking them would change the parsed JSON. Only the `R"(` itself may move to a new line, carrying the literal with it unchanged. No assertions change, so the existing tests are what confirm behaviour is unchanged. They should pass exactly as before.